The circuit optimization table is the only project document that still goes into the "Progetti" folder under the startup directory, with a file name that puts the document type first ("Ottimizz. Circuiti - Casa Neri.xlsx"). All other documents of a project go together in its own folder under the documents folder. The table should be saved there too, named "<project> - Ottimizzazione circuiti", so a project's documents can be found in one place.

Today ScriviOttimizzazione sets the sheet's default path to TDocumenti::DirIniziale() plus "/Progetti". CreaTabellaOttimizzazione calls NomeFileProgetto with only the request and the data. That builds the old "Ottimizz. Circuiti - project" name. Other documents, like the labels and the capitolato, are moving to a "project/project - document" layout. NomeFileProgetto now takes a translatable document label, so I pass QCoreApplication::translate("TDocumento", "Ottimizzazione circuiti") and include QCoreApplication. For the sheet's default path I use the request's cartella when it is set. Otherwise I fall back to TDocumenti::CartellaDocumenti(), the way the comment says other documents do, instead of keeping a special "Progetti" path. I also sort the includes while I'm in there.

The edge case is an empty cartella in the request. The fallback covers it, and it probably resolves under the startup directory when no documents folder is configured. The optimization test has to clear the documents folder with ImpostaCartellaDocumenti({}) and restore it afterwards. It should then check that the file lands at "Documenti/Casa Neri/Casa Neri - Ottimizzazione circuiti.xlsx" under its own startup directory. The progress count of 400 stays the same.